The editor panel carries its own private float-comparison helper for the knob-mirroring logic in mirrorRelative. That duplicates a concern the UI layer should own in one place, and likely differs from how other code compares floats. Panel code should use the shared UI comparison, so that knob-change filtering behaves the same everywhere and has one definition to maintain.

Right now this file defines nearlyEqual in an anonymous namespace. It treats two floats as equal when their difference is below the smallest normal float, or within float epsilon scaled by the larger magnitude. That is the only reason the file includes <cmath> and <limits>. The onChange lambda in mirrorRelative uses it to skip propagating a relative change to the twin parameter when the old and new values are effectively the same. Keeping a local copy means other files likely roll their own too. The compat header in the UI layer is the natural home, because it is meant to absorb JUCE-version differences. So I'll include ui/Juce8Compat.h, call ui::compat::nearlyEqual, and drop the local helper along with the now-unneeded includes.

I still need to confirm that ui::compat::nearlyEqual exists with a (float, float) signature and the same tolerance semantics, including treating tiny absolute differences near zero as equal. Otherwise jitter around zero could start leaking into the twin. A test should check that an onChange with identical or epsilon-close values leaves the twin untouched, and that a real change still moves it.